Two test files that exercise feedback loops each define their own copy of the same pair of test adds. One counts how many stretches it computes in a row, and the other refuses to tick by block so that it serves as the sample-by-sample reference. Each file also has its own private module-type numbers for these adds and its own cast-based helper for reading the block count. The copies can drift apart, and every new loop test would need a third copy. The tests should share a single definition of these adds, their registration, and the block count.

Today the transposing-loop test defines CCountingAdd and CTickedAdd, both derived from CModule_2Add. CCountingAdd increments m_cBlocks in TickBlock before deferring to the base. CTickedAdd returns false from TicksByBlock. The file registers both under its own LoopModuleType values, 60301 and 60302. Its Blocks() does a dynamic_cast to CCountingAdd and returns 0 when the cast fails, which is the ticked case. The feedback-run test carries the same two classes, one comment on CTickedAdd aside, under frt_ values 60201 and 60202, with an identical Blocks(). Nothing differs between them except the type numbers and the comments.

I plan to move the two classes into a shared header, LoopAdds.h, next to SignalSources.h. It will provide RegisterLoopAdds(stream) to register both adds, lat_countingAdd and lat_tickedAdd as the shared type numbers, and BlocksOf(pAdd) to wrap the cast. I could have kept per-file enums and shared only the classes. But then each test would still repeat the registration and the cast, and the duplication I want gone would remain.

Both tests change together. In this file the CModule_2Add include goes away, because the shared header probably brings it in. The local enum, the classes and the cast all go. The construction code calls RegisterLoopAdds and picks lat_tickedAdd or lat_countingAdd by bTicked, and Blocks() returns BlocksOf(m_pSum). The feedback-run test gets the same treatment. It also builds its time-sum add from lat_countingAdd, so that add is counted too, exactly as it was with frt_countingAdd. I still need to check three things. First, the shared type numbers must not collide with other module types a test registers. Second, BlocksOf must keep returning 0 for a non-counting add, since the ticked-path assertions probably depend on that. Third, registering both adds in one stream must be harmless even when only one is used.

The existing loop tests should pin this down with their current expectations left untouched. The ticked run must still match the block run sample for sample. Blocks() must still report a positive count on the counting path and 0 on the ticked one. If those results stay the same in both files, the shared definitions behave like the copies they replace.